The test sources don't follow the project's brace and line-break style. Test bodies, helper functions and overridden methods open their brace on the same line as the signature. Short bodies of `if` and `for` are written on the same line as the condition. The production code and the formatter configuration probably expect the opening brace of a function on its own line and controlled statements on their own line. Bring the test files into that style so a formatting run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, every `TEST(...)` macro opens its brace at the end of the signature line. This includes the `FileSystemOpen` and `FileSystemNames` cases. One guard puts `GTEST_SKIP()` on the same line as `if (geteuid() == 0)`. Several sibling test files have the same pattern: single-line `for` bodies with `EXPECT_EQ`, an `if (!draws.empty()) draws.pop_front();`, and helpers like `Luminance` and the `ScriptedRandom::Random(int)` override written the same way. The mismatch probably comes from the tests being written before the format settings were fixed, or outside them.

I want these to match what a formatter run produces. A function-definition brace goes on its own line, and `TEST` counts as one. A controlled statement goes on the next line, indented. Braces inside function bodies stay where they are. Struct definitions inside a body, like `struct Side {`, also keep their brace on the line. Inline one-liners such as `double Random() override { return 0; }` stay as they are. I could fix only this file, but the same drift runs through every test source. Fixing them together keeps the project consistent and avoids a second round of noisy diffs. Running the formatter over the test tree is probably the simplest way to get there, as long as its output matches the edits described above.

The edge case to watch is the `GTEST_SKIP()` guard. Moving the statement to a new line without braces keeps it controlled by the `if`. The streamed message stays part of the same statement. The `for` loops are the same: the `EXPECT_*` and its `<<` message stay one statement under the loop. No expression, argument or ordering changes, so no code can execute differently.

No new test is needed, because nothing changes behaviour. The check is that the tests still build and the suite reports the same passes and skips as before. The skip for the superuser in the permissions test must still fire.